The Halide filter rebuild benchmark is meant to time a full graph image rebuild on every pass, but when a run starts where an earlier one left the motion length, some passes likely skip the rebuild and make timings look faster. Every pass should rebuild, and the result should show that it did.

Right now halideFilterRebuild keeps its own local value, starting at 2048, and flips it between 2047 and 2048 before storing it into "halide.displacement.motion". The comment I want to write relies on a repetition starting where the last one left the parameter, so the state probably outlives a single call. If a call ends having stored 2047, the next call's first pass stores 2047 again. The graph sees no change and refresh() probably returns without building, so that pass times the cached path. The fix is to read the stored value with length->load() and pick the other of the two. If the starting value is neither, 2048 is stored, which still differs.

I also want proof, not just a promise. I'll note graph->imageBuilds before the loop and report the builds made during the loop as an "images" counter averaged per iteration with kAvgIterations. It should read exactly 1. A lower value means some passes skipped the rebuild. I still need to confirm imageBuilds is reachable from the benchmark and counts each rebuild once.